The state machine gathers the set of event types in a frame by walking every event each time it asks, including after each action that might append events. Frames should already know which event types they may hold, so these checks cost nothing and type lookups skip frames that lack a type.

Today CStateMachineImpl::TypesIn walks the frame's event list and ORs On(event->first) for each entry. RunEvents calls it for its early-out check against mRowTriggers, and the row-dispatch code in the header calls it for whole-frame rows, both before the rows and again after each action runs. That is a full list walk per call. TouchData is gaining a running set of types that is filled as events are added and reset only by clear or when all events are removed. So I drop TypesIn and its declaration and ask frame_IO.eventTypes() instead.

That set is a superset of what the frame holds. After popEvent, the type's bit stays set. The consequence is only that a row is sometimes tried for nothing, and the trigger test still matches the old results wherever it used to succeed. Assigning one frame over another has to carry the other frame's set along with its events. A test should pin that down, along with the set staying on after a pop and clearing after removeAllEvents or clear.